Every execution of a common integer built-in, such as pop, dup, exch, add, sub or the order comparisons lt, le, gt and ge, goes through a full procedure call from the interpreter's run loop. Tight integer loops pay for this on every step. I want these common cases to run faster. Results, 64-bit wraparound and error messages must stay exactly as they are now. Above all, a computed result must never change a value that a variable or another stack entry still holds.

Today, when RunSteps meets an executed built-in that keeps its caller, it always calls RunKeepingCaller. That is a full call into the procedure body, even for adding two integers. I want the run loop to do dup, add, sub, lt, le, gt and ge itself when the operands are integers, and pop and exch for any operands. In every other case it should return false and fall through to the procedure, errors included. That way underflow and typecast messages keep coming from the procedures. The "1 exch" underflow message is worth pinning so the fast exch doesn't swallow it.

The risky part is that add and sub write the result into the left operand in place. This is only allowed when the stack alone holds that operand, meaning a reference count of 1 and no debug info. Otherwise the fast path pushes a new integer. dup must push a fresh integer, not share the object. If it shared, a later in-place add, or an assign, would also change the other copy. "/x 5 def x 1 add x 2 sub x" gives "6 3 5" and "5 dup 7 assign 1 dup 1 add" gives "5 7 1 2", so these two tests pin exactly that.

Subtraction must wrap in 64 bits as add already does. The test is "-9223372036854775808 1 sub", which gives the maximum value. The comparisons are done as reals, to match the procedures. Equal and greater operands test the boundaries of each operator.

Separately, the tokenizer's hot path checks on every token that the ordered code is a block. I'd move that check into SetOrderedCode, so it happens once when the code is set. Registration should fail loudly if an inlined name is missing or doesn't keep its caller.